The receiver keeps its own copy of the 802.11a rate facts: a private table of rate, bits per subcarrier, coding rate and bits per symbol, a loop that maps the four SIGNAL rate bits back to an entry, and bare numbers for the 20 MHz base rate and the 16 SERVICE and 6 tail bits. The transmitter side already describes these facts elsewhere. Two descriptions of one standard can drift apart, and the receiver would then decode frames the transmitter never built. The receiver should take its rate, symbol-count and frame-layout facts from the shared definitions, and decoding results should stay the same.

Right now the decoder resolves the SIGNAL rate field with `rateFromBits`. It walks `rateTable()`, rebuilds each entry's bits through `dot11a::rateBits(r.mbps)`, packs them LSB-first and compares the result with `rep_.rateBits`. `decodeData` then works out the symbol count itself as 16 + 8·length + 6 bits, rounded up over `r.ndbps`. It locates the tail at 16 + 8·length and checks the 6 bits after it. It also sets `kBaseRate` to a literal 20e6. Every one of these restates something the shared frame layout and rate table already define. The receiver's `RateFacts` table in the other file is a second copy of that data.

I want to drop the private table and use the shared `RateEntry` data instead. I will look up the rate with `rateBySignalBits` on the four raw SIGNAL bits, so I no longer pack them and compare against regenerated patterns. The symbol count will come from `dataSymbolsFor` with the PSDU bit count, the modulation and the coding rate. That keeps the SERVICE/tail overhead and the rounding rule in one place. I could have kept `rateFromBits` and pointed it at the new table, but that still leaves a lookup that re-derives the bit patterns. Asking the table directly by SIGNAL bits is simpler and cannot disagree with what the transmitter writes. The tail position and the PSDU slice will use `kServiceBits` and `kTailBits`, and `kBaseRate` becomes `kBaseSampleRate`. I am leaving `packBits(...first(16))` for the service field as it is.

The field types are different. `RateEntry` carries `ncbps`, `ndbps` and `nbpsc` in a type that needs explicit casts to `std::size_t`, and its coding rate is a `CodingRate` object rather than a double. I cast `ncbps` and `ndbps` to locals once and index with those. The `&sym[j * nbpsc]` offset gets its own cast. I take `r.coding.value()` as a double for `viterbiDecode` and `dataSymbolsFor`. `mbps` is now an integer, so the EVM message has to change from `%g` to `%d`. Otherwise the snprintf output would be undefined.

This ripples into other files. The Viterbi side's `puncturePattern` compared the double against `kRate1_2` and the other constants. Those belong to the old table, so it now has to resolve the double through `codingRateOf` and match on numerator and denominator. Any unknown rate still reaches the existing `raise`. `rateTable()` and `RateFacts` come out of the receiver's internal code. I still need to check that no other user of them is left, and that `evmLimitDb` takes an integer Mbit/s.

There are edge cases to handle. SIGNAL bit patterns that are not valid rates must still come back null, so `rateValid` is false and `decodeData` never dereferences `rate_`. The `true` passed to `dataSymbolsFor` presumably asks for SERVICE and tail bits to be included. I need to confirm that, because a wrong flag would shift `nsym` by one symbol at the boundaries. The `tailAt + kTailBits` read has to stay inside `nsym * ndbps` decoded bits. That holds only if `dataSymbolsFor` counts the tail the same way.

The tests should run a round trip at all eight rates, with lengths chosen so the padding is zero and also one bit over a symbol boundary. They should check that `dataSymbols` matches what the transmitter produces. They should also assert that every valid 4-bit SIGNAL pattern maps to the right Mbit/s, and that the other patterns report rate invalid. The EVM failure message should print the integer rate correctly.